Walking a directory tree does more work than it needs to. For every directory it meets, the walk rebuilds the path of each ignore value joined onto the root and then compares against it. These paths never change during a walk, so long walks with several ignore values keep allocating the same strings again and again. The walk should build them once and reuse them. A side benefit is that the caller's ignore list should no longer have to outlive the walk. Filtering results must stay exactly as they are, and so must the one-off `keep_entry` check.

Today `DirectoryWalk::keep` forwards to `keep_entry` with `dir_`, `ignore_` and `fileextensions_`. Whenever the entry names a directory, `keep_entry` calls `is_pruned`. That function builds `dir / value` as a new `fs::path` for every ignore value and then tests whether the entry's native path text starts with it. So each directory visited costs one path join per ignore value. The result depends only on `dir` and the ignore list, and both are fixed for the life of the walk.

I'll split the work in two. One helper turns `dir` and `ignore` into a vector of joined native strings. A second helper does only the prefix test against such a vector. The real check moves into an internal function that takes the already-joined prefixes, and `DirectoryWalk` computes them once in its constructor and holds them by value in a new member. The public `keep_entry` keeps its signature and joins on each call, which is fine for one-off use and gives the same answers as the walk. I could have cached inside `keep_entry` itself, but that would mean hidden state tied to the argument identities. Building once in the constructor is simpler and clearly correct.

Because the class now owns the joined strings, it no longer needs the reference to `ignore`. The header comment currently says all three arguments must outlive the walk. That has to change to name only `dir` and `fileextensions`, and the `ignore_` reference member gives way to the owned vector. Anything else that touches `ignore_` probably needs a look. Edge cases stay the same as before: an empty ignore list prunes nothing, and matching is still a raw prefix test on native text, so it behaves exactly as it did.

While in `next()`, I also want to tidy the root check. It reads `error || !root.exists(error) || error`. When `exists(error)` sets an error it also returns false, because an unknown status does not count as existing. That means the negation already catches that case and the trailing `|| error` is redundant. Dropping it should not change behaviour, but I'll keep that reasoning in mind in case the standard library surprises me.

Tests should pin down three things. First, walks with one or more ignore values still prune the same directories as a direct `keep_entry` call. Second, a walk still works after the ignore vector passed to the constructor has been destroyed, since it no longer depends on that vector. Third, a missing root still yields nothing. The existing UTF-8 error path and the extension filtering for files go through the same code, so current tests should keep covering them.